Several source files no longer match the layout the project's formatter produces. Some lines run past the column limit, some wrap differently, and some include groups are ordered differently. Bring this file into line with the formatter's output so a format check passes and later changes stay free of whitespace noise.

This file has two spots where the formatter's output differs from what is written. In read_number_map, the decimal check passes a lambda to std::all_of, and that lambda's body is split across three lines, which the formatter would not produce. The signature of raw_cache_path sits on a single line that probably exceeds the column limit the formatter enforces. Neither spot changes any behaviour. The digit test, the from_chars call and the "invalid number" failure all stay as they are, and so does the slug-to-file-name replacement of '/' with '@'.

I will reflow both spots the way the formatter would. The lambda goes onto a single continuation line aligned under the std::all_of arguments, and the slug parameter wraps under cache_dir. I am not changing the logic or any names, so this stays a whitespace-only edit. The other sources need the same treatment, which will probably come from running the formatter over the whole tree rather than editing by hand. No new test is needed. The existing tests should pass unchanged, and a format check is what confirms the file matches.